Our TrueType rasterizer draws every glyph at the coordinates stored in the glyf outline and ignores the hmtx left side bearing. When a font's bearing differs from the glyph's xMin, the glyph lands in the wrong horizontal place, and our shapes disagree with FreeType. The outline should be placed by the font's horizontal metrics, as FreeType does. A test should show this for several bearing values.

Today the parser reads the hmtx advances and skips over the bearings. ConvertGlyph applies only the glyph matrix, so a box written at x 80 is drawn from x 80 whatever the bearing says. FreeType moves the outline by xMin minus lsb. That is why the FreeType comparison helper has to pass a shift of its own into ShapeMatches. The fix has two parts. The parser keeps the bearings, both the long metrics and the trailing bearing-only entries up to numGlyphs, and returns an optional so a glyph with no entry is left unshifted. The rasterizer then applies the shift once, at depth 0, as a translation before the glyph matrix. Applying it per component would shift twice. For composites, the origin comes from the last component that has USE_MY_METRICS (0x200), recursing within kMaxCompositeDepth. Once this is in, the comparison helper should pass 0 for the shift.

The test fixture's SimpleGlyph currently writes xMin as zero, so it has to compute the real bounding box. FontSpec needs a bearings field as well, defaulting to each glyph's xMin. The test should build one glyph at x 80 and check the first move command in four cases. With no bearings given, the default of xMin leaves it at 80. A bearing of 0 moves it to 0, and a bearing of 30 moves it to 30. When only glyph 0 has a metric, glyph 1 has no bearing and stays at 80.